The folder test currently checks each folder helper by calling the same Windows API the helper calls and comparing the two results. A broken helper, or an odd environment, therefore passes without notice. The test should instead pin down the actual folder paths that callers depend on. Every file-system folder must end in exactly one backslash, and a virtual folder must come back empty.

Right now the test asks GetWindowsDirectoryW, GetSystemDirectoryW and SHGetFolderPathW for CSIDL_PROGRAMS, appends a backslash, and expects WindowsDir_Get, SystemDir_Get and SpecialFolder_GetPath to return the same thing. That compares the code against its own data source. If the API result already ended in a separator, or the helper's Text_FromWideBuffer handling went wrong on both sides in the same way, the test would still pass. It doesn't show the contract callers rely on: they append names straight after a single trailing "\". I'll say that in a comment above the test, along with the fact that a folder with no disk path (Wine reports some as "::{GUID}") must come back empty.

I'll assert concrete values for the fixed folders: "C:\windows\" and "C:\windows\system32\". That ties the test to the lowercase Wine prefix layout it runs under, which is probably acceptable for this suite but worth keeping in mind. The Programs folder depends on the user name, so I can't hard-code it. I'll check that it starts with "C:\users\", is longer than "\Start Menu\Programs\", and ends with that tail. I'll stream the value so a failure shows what came back. The CSIDL_DRIVES expectation of an empty string stays as it is.